Each neutral-axis search step asks for the axial force at up to three trial depths. Today each depth makes its own full pass over every slice. For sections with bars in unconfined concrete, it should take all the depths in one pass. The totals and the work state left behind must match the one-at-a-time results to the last bit.

Today Compute_Axial_Thrust_Force takes one depth and calls Compute_Section_Forces, which walks every slice for concrete and rebar. A search that wants three depths repeats that walk three times. I'll add an entry point that takes an array of depths, a count m and an output array. When the section kind is 1, 3, 10 or 11 and there is at least one slice, the concrete and plain-rebar batch conditions must also hold (Unconfined_Concrete_Batch_Applies, Plain_Rebar_Batch_Applies). Then it clears b_Steel_Yielded, computes the concrete and rebar forces for all depths side by side, sums them, and leaves Total_Axial_Force at the last depth's total, as the loop would.

Every other case falls back to calling the single-depth routine per depth. That covers other kinds, m outside 1..kMaxForceDepths, and anything the batch helpers turn down, probably including zero or negative curvature. Keeping the fallback means no section changes behaviour unless the fast path is proven equal.

The test should compare bit patterns of the totals and the state left. It should cover every section kind, curvatures including 0 and negative, depths from full compression to full tension, both b_Cracked_By_Thrust values, varying NA_Trial, and m from 1 to the maximum.